The test ChoosingTheSeventhItemShowsPageTwo clears Bez1 before selecting the first entry in ArtNr. This means the edit boxes may not actually hold the first entry with an empty name when stepping starts. The test should set up that state reliably, so that passing really shows the seventh item's name comes from stepping down to it.

Right now the test calls e.Bez1->clear() and only afterwards sets ArtNr's current index to 0. Nothing reloads the boxes after that index change, so the boxes are not guaranteed to show the first entry. Depending on how the form reacts to the index change, Bez1 could even be refilled. If so, the cleared-name setup the test relies on is gone, and the check on the seventh item's name proves less than it claims.

I'll move the selection of index 0 ahead of the clear and call e.lesen() right after it. That should read the first entry into the boxes, and I'm assuming that is what lesen does. Only then do I clear Bez1. Leaving the first entry then keeps the empty name, so a correct Bez1 on the seventh item can only come from stepping there with Key_Down six times. The rest stays as is: activate, the click on the line edit, the key presses and the page-two assertions. A short comment will record why the order matters.